Splitting a nanosecond-precision pcap capture loses precision. The outputs drop the last three digits of every timestamp, so a single pair sent to one output no longer matches its input. The outputs should keep the input's timestamp precision, and the tests need a way to build nanosecond captures to check this.

The tool opens its input with pcap_open_offline. Unless asked for more, libpcap hands out microsecond timestamps, so a nanosecond capture gets truncated on its way to the outputs. The fix in the tool is to peek at the magic number of a regular file and open it with the matching precision. For standard input nothing can be read ahead, so it stays at micro. I still need to check that the outputs are opened from the input handle, so they inherit its precision.

On the test side, savefile_bytes in this helper header always writes the microsecond magic. I'm adding a trailing nanoseconds parameter that defaults to false, so existing callers don't change. When it is true, the writer emits the nanosecond magic and the existing micros field carries nanoseconds. Renaming the field would touch every test, so a header comment explains its meaning instead. The test should check, at both precisions, that one pair into one output gives back the input byte for byte. Using sub-second values near 999999999 makes any truncation show.